On a display with a Qt scale factor other than 1, the program paints its client area and measures it in Qt's logical pixels rather than device pixels. Its drawing and GetClientRect then disagree with the real screen resolution. The client should behave as a device of its own, in device pixels, at any scale. What the program has painted should stay in place between paints.

Right now beginPaint opens a QPainter straight on client_, and the DC's size is client_->size(), so the program sees logical pixels. GetClientRect reports the client widget's width and height, also in logical pixels. On a scaled display the Win16 program's lines land on a grid that is coarser than the screen, and the sizes it computes come out smaller than the device. I'll give the window an RGB32 QImage, surface_, sized to the device pixels and filled white whenever that size changes. The painter goes on this image, and endPaint draws it over client_->rect(), which maps one image pixel to one device pixel. The surface also keeps unpainted pixels between paints. clientDeviceSize, the client size times devicePixelRatioF rounded, becomes the one measure, and eraseBackground and GetClientRect both use it.

Converting between the two pixel spaces needs care. rcPaint takes the logical update region scaled outward with floor and ceil, so it covers every device pixel the region touches. invalidate gets device-pixel rectangles from the program and divides them by the scale, again rounding outward, before it calls update. A test should run at a fractional scale such as 1.5 and check that GetClientRect equals the rounded device size. It should also check that an invalidated device rectangle ends up fully inside rcPaint. resized probably needs a look too.